Stripping caption tags is only fast when text is mostly bytes at or above 0x40, such as Japanese. Captions with digits, spaces or punctuation fall back to slow per-byte checking. Stripping should stay quick for such captions and give exactly the same results.

Right now AppendWithoutSimpleTags skips eight bytes at a time only when HasByteBelow0x40 says none of them is below 0x40. Any digit, space or most ASCII punctuation fails that test, so a whole eight-byte group is then checked byte by byte through the kind table, even though only '<', '>', NUL, CR and LF matter. I want the scan to find exactly those five bytes, 16 at a time, as a bitmask. SSE2 compares do this where available, with a portable loop over a shared byte-kind table elsewhere. Per-byte handling moves into one helper that both paths call, so the rules stay in one place.

The risk is at block edges. A NUL seen only in a later block must still make the simple path give up, so the caption falls back to the general pass. A tag or a CRLF sitting right at a 16-byte boundary must still be dropped. The tests should pin a NUL past the first 16 bytes, which keeps the "<i>" after it, and 16-byte runs of digits and letters around "<b>\r\n" and "</b>".